Reading large sample files is slow. `SampleValues::read` pulls every value through the stream's own `>>` double extraction, and that per-number cost adds up over runs of millions of values. It should be faster. It must still accept exactly the same text and give the same values and failure behaviour.

Today both orderings in `SampleValues::read` use `in >> v` for each value. Each call goes through the stream's locale-aware num_get machinery. For a file with 1e6 lines of several columns, that overhead per number is probably what dominates the read. I want one header-declared helper that reads a double from an istream and matches the classic-locale `>>` exactly. It has to take the same characters and give the same value, including 0 on a malformed token and ±max on overflow. It also has to set the same fail and eof bits. Then the reader only swaps the call, and its surrounding logic stays untouched. Parsing whole lines with `parseNumber` would change what counts as valid input, so I am not doing that.

The helper takes a sentry for whitespace skipping and collects the token the way num_get does. That means a sign, leading zeros collapsed, one point, and an exponent accepted only after a mantissa digit. It converts with `from_chars` and falls back to `strtod` under the C locale for range cases. The tricky edges are "1e", "1e+", ".", "-", overflow, underflow to denormals or 0, and eof set when the buffer ends mid-token. A test should compare against the real stream over a fixed list of such cases plus random character soups. It should check bit-identical values, the states, and the unread remainder. The benchmark also gets a 1e6-line run.